Whether a run fails is decided in the wrong place. The verdicts against the saved run or the baseline, and the check of counted work against --fail-on-slower, are worked out while the report tables are drawn, and the per-configuration test-case output works them out again on its own. Two outputs can therefore disagree about which configurations failed, and the exit status depends on printing. The run should decide comparisons and failures once, and every output should only show them. The prose notes should also stop carrying hard line breaks, so the output can wrap them.

Today rcBenchWorkComparisonSection does more than lay out a table. It takes the plan, the record and the saved run. For each result of the first driver it looks up the saved configuration by name and skips results that have none. It builds a row, and it increments *slower whenever rcBenchWorkPastAllowance says the count grew beyond plan->options.failOnSlower. rcBenchPairedWorkSection works the same way. It walks a separate vector of paired results, sets tally->lost for a configuration whose work was not counted, and increments tally->slower past the allowance. So the decision that fails a run is a side effect of building a report section.

The same decision lives elsewhere. The test-case writer has its own addWork, which adds a "more work by … than --fail-on-slower allows" failure and records a kind. The time comparison section matches saved configurations by name and calls rcBenchCompareRuns itself. That makes three places, each with its own lookup and its own allowance check, and nothing keeps them in step. If one changes how a missing or uncounted configuration is handled, the report and the test cases can drift apart.

I want the run to produce the comparisons and failures, and the outputs to read them. The record should carry one entry per compared configuration: its name, whether old and new work were counted, both instruction counts, and the time comparison. It should also carry the paired results. Each result should carry its own list of failures. Then both work sections need only the record. The work comparison walks the comparison entries, and the paired section walks record->paired. Neither takes the plan, the allowance or a counter. The rows stay as they are: old and new counts, the change from rcBenchWorkChange, and the word from rcBenchWorkVerdict. A counted-on-one-side row still prints "-" where a count is missing, with "not counted" or "not counted in the saved run" as the verdict, and a paired row without counted work still reads "lost" with r.workLost as its remark. Simply passing the tallies in from outside would keep the duplicated lookup, so I am not doing that.

The edge case I have to watch is the saved configuration that is missing. The old loop skipped such results silently. The comparison entries have to keep that, and list only configurations found in the saved run, or the table gains rows it never had. That needs a look where the entries are built. The same goes for "lost": the paired section no longer sets tally->lost, so whatever builds the failures must still count a lost configuration as a failure. The header include changes as well. The sections no longer need the pairs and work_count headers, only the one that declares the record's new fields.

The gate and note texts embed "\n" at fixed widths. Since I am touching these sections, I will drop those breaks and let the output wrap the prose. The time comparison section's text gets the same treatment. The snprintf buffers stay at 512 and 400 bytes, and the text is no longer than before.

Tests should pin three things. First, the section rows are unchanged for the same saved and new counts, including both not-counted cases and a configuration absent from the saved run. Second, a configuration whose work grows past --fail-on-slower appears as the same failure in the test-case output and in the exit status, with the report only showing the verdict. Third, a lost paired configuration still fails the run.